The text page of the control window is too limited. The text itself can only be typed into a single-line field, so a text with several lines cannot be entered. There is also no way to set how the text is laid out: alignment, line spacing, letter spacing and kerning. These should be on the text page next to the existing settings, and they should work like the other controls. Decimal values must show a decimal comma whatever the system language. Ctrl+Z and the redo keys must go to the program's own undo, never to a field's private one.

Today `createControl` builds one widget per `ControlKind`, tags it with the entry's number and places it at the entry's geometry. The kinds are edit fields, swatches, buttons, labels, sliders and frames. `connectControl` wires each kind's user signal to `report`. `eventFilter` does three things: it shows slider values as tooltips, reports focus in and out for `QLineEdit`s, and swallows the undo and redo keys on line edits so the menu's items get them. The text page's text currently lives in one of those line edits, with the settings-file validator. That is why the comment there says both texts go into settings files.

The text moves to a multi-line editor, a `TextEditor` with an `edited` signal. Typography needs three further control kinds: a choice, a spin box and a check box. I add a case for each in `createControl` and `connectControl`, plus typed accessors (`textEditor`, `choice`, `spinBox`, `decimalSpinBox`, `checkBox`) so the program and the tests can reach them, as they already do with `editField` and `slider`. The validator comment now describes only the picture path. While I'm here I also apply the entry's optional tooltip to every control, since the new settings need a word of explanation.

For spin boxes I keep the control table integer-based. The entry's `minimum` and `maximum` are counted in steps of the last decimal, and `decimals` decides the widget. With no decimals it is a plain `QSpinBox`. Otherwise it is a `QDoubleSpinBox` whose range and single step are scaled by 10^-decimals. Line spacing is then bound in tenths, like every other integer binding, instead of introducing a float path through the binding table. I compute the step by dividing by ten in a loop rather than pulling in `pow`, since decimals is tiny. The decimal comma comes from a fixed German locale on the spin box, not from the environment. The suffix comes from the entry. A combo box reports `currentIndexChanged` and a check box `toggled`. The program shows values with signals blocked, so any change these signals report is the user's. A check box carries its caption itself.

For the undo keys, every control that takes typing has its own undo stack: line edits, the text editor and spin boxes through their inner line edit. I generalise the check to a `takesTyping` helper covering `QLineEdit`, `TextEditor` and `QAbstractSpinBox`. I install the filter on the editor and on spin boxes. The key events probably reach the spin box itself, since it holds focus for its line edit. That is worth confirming in a test. Focus reporting extends to the editor but not to spin boxes, because only text edits seem to need a focus-bounded undo step. Combo boxes and check boxes need no filter.

Elsewhere, `ControlKind` needs the new enumerators. `ControlEntry` needs `suffix`, `choices`, `decimals`, `minimum`, `maximum` and `tooltip` if they don't already exist. The header needs the accessors. The layout table needs the new text-page rows and moved geometry. `SceneParams` and the binding table need alignment, line spacing, letter spacing and kerning. The settings file probably has to carry them too.

Tests should pin down several things. Each new control should have its class, page, geometry and range. Binding cases should cover the choice index, line spacing in tenths, letter spacing and kerning as 0/1. The undo keys should never reach an editor's or spin box's own undo. The editor should keep every character except control characters, start a line on Return, leave on Tab, show three lines, hold the text up to its limit, and report every edit. Settings files should round-trip the new values.